The comment above the BottleTemperature test that fills in the bottle pressure takes three lines to say what one shorter sentence can say. It should be tightened so readers still learn what 70 °F stands for, where the figure comes from, and that --batch behaves the same.

The comment over BottleTemperature.FillsTheBottlePressure says that the bottle temperature stands for the pressure the curve gives: 738 psi at 70 °F, taken from raceday_reference.py bottle --temperature 70F. It adds that the value is rounded the way the window's field takes it, comes with a note, and is the same in --batch. The opening clause only says in general what the 738-at-70 pairing already shows in particular, so I can fold it in. The comment then reads as 70 °F standing for the curve's 738 psi, as the window's field rounds it. It fits in two lines and keeps every fact.

I must keep the reference command exactly, so anyone can reproduce the number, and keep the mention of --batch and the note. The test body does not change, including the runs with --bottle-pressure 738 and --bottle-temperature 70F. The comment changes in the fault tests, one line reworded and one line removed, change no behaviour.